Switching the interface language while a font Details window is open leaves that window in the old language. Its title, tab names, table headers, field labels, axes box title and the words in its report (property names, licence text, the scripts line) stay as they were until the window is closed and opened again. Every open Details window should follow a language change at once, whoever opened it. What the user has set there must stay as it is: the face chosen in the style box, the character picked, the axis sliders and the sample text.

Today every caption in the Details window is loaded once, while the window is built. The anonymous-namespace helper BuddyLabel makes a QLabel from a string id and hands it off, and nothing keeps that id. The licence tab's two form rows are worse off: addRow with a QString lets QFormLayout make the label itself, so the window has no handle on it at all. The title goes through FmtLoadStr with the title argument, and that argument is not kept either. On the main window's side, ApplyLanguage updates Organize but does nothing for Details windows, so nothing would tell them to change even if they could.

I'll make the caption helper a member, Caption, that also records each label with its string id in a Captions vector. Then one loop can set them all again. The licence rows get built through Caption too, so they land in that list. The title goes into a Title member. Tab names I can reset by index, because the four tabs are added in a fixed order. The property table's header gets set again, and so does pnlAxes's group box title through a cast to QGroupBox. That cast holds only as long as pnlAxes really is a group box, so it's worth a look where it is built.

The harder part is the report. ReadFaceReport picks its words, such as the property names in the first column, at the moment it reads, so retranslating the labels is not enough. I'll read Faces[Shown] again under an hourglass and run ShowProperties and ShowLicense. I could rebuild the whole window or call the full show path, but that would throw away what the user set. ShowCharacters calls CharMap->SetFace and clears lblCharInfo and lblZoom, and ShowVariations would reset the sliders. So I'll split the scripts line out of ShowCharacters into its own ShowScripts, which both callers use. The language update then calls ShowScripts rather than ShowCharacters and leaves the character map, the sliders and the sample alone. The info line under the map may keep its old wording until the next click. I accept that for now.

One edge case: the file shown may be gone by now, since the window already copes with a face file vanishing while it is open. If ReadFaceReport throws EFontFileError, I return after the captions are updated and keep the old report. That is better than blanking the window or raising an error just because the user switched language.

To reach every open window, UpdateDetailsLanguage walks QApplication::topLevelWidgets and uses qobject_cast on each one. That way windows opened from a family, from a file or from any other caller are all found with no registry to keep. It relies on TfDetails having Q_OBJECT, which I should confirm. It also relies on a child widget with the Qt::Window flag counting as top level, which I believe it does since those widgets report isWindow(). ApplyLanguage in the main window calls UpdateDetailsLanguage after Organize, and the main window now includes details_window.h. The header also needs <utility> for the pair.

The test extends the existing style-chooser case, where the second face is already chosen. It triggers the Spanish menu item and checks that tab 2 reads "Caracteres", that the property name in row 1 is now "Estilo" while its value stays "Bold", and that the first header reads "Propiedad". It also checks that cmbStyle still has index 1 selected, so the language change did not reset the face.